When a source file's header claims it lasts far longer than the sound or picture it really holds, the window still reports the conversion as converted. The summary treats the run as complete, and the state column shows the row as done like any other. The user gets a file that holds a few seconds where the source says it lasts hours, and nothing tells them. The window should mark such a row as short and explain why, using the encoder's own words. It should list short files in the end-of-run summary and raise a warning instead of announcing success.

Today the run view knows a fixed set of row states. RowStateText, RowStateReason, SummaryText, ReportRun and BatchStatusText each switch or check on some of Converted, Skipped, Failed, Stopped, LeftOut and NotStarted. The engine now yields a separate Short state for an output that holds far less than the source claims. RunSummary counts it apart from Converted and keeps it out of Complete(). It also offers AnyShort(), and its entries carry a Reason and the written OutputPath. The view has to speak this state in every one of those places. Otherwise a short row shows no text, drops out of the summary and goes uncounted in the status bar.

For the row's state column I give Short its own text, msgStateShort. For the reason I build a sentence from msgReasonShort with the file's name, and then add the verdict's reason in parentheses. The failed branch already builds "sentence (detail)" inline. Rather than copy that, I pull it into a small WithDetail helper in the anonymous namespace and use it for both. The engine's reason states how much of how much the output holds, so it is worth passing through as the detail.

In SummaryText, Short gets a count phrase, msgSummaryShort, and a group heading, msgShortFiles. I place it right after Failed in the headings table and first among the extra count phrases, because it is the next most serious outcome. The per-entry reason is currently filled in only for Failed and Stopped. Short joins those, so each listed file shows why it is short.

ReportRun needs the most thought. Because Complete() is now false when anything is short, a run with a short file never takes the plain "all converted" path. The next branch uses Converted == 0 to decide there is nothing to open. That would wrongly drop the open-folder offer when the only outputs are short files, even though those files exist. So that condition counts Converted plus Short. The icon becomes Warning when anything failed or came out short, since the user must not mistake the file for the whole source. I compute it once and use it in both the Ask and the openFolder paths.

In BatchStatusText a short row has finished with an output, so it counts as done and not as failed, alongside Converted and Skipped. Stopped stays with the failures as before. I also have to add msgStateShort, msgReasonShort, msgSummaryShort and msgShortFiles to the texts structure and its translations; that still needs doing elsewhere.

A test should pin down several things. The summary text for a run with one short file should show the short count, the short heading, and the file with the encoder's detail. The final question should carry a warning icon and still offer to open the folder. The front-end comparison test builds an MP3 whose header claims ten hours but holds five seconds, so it can check that the window and corvane-batch agree on that row. The batch exit status should stay 1 because of the junk failure, which outranks the short file.